The matrix benchmarks only time a single 4×4 product at a time, which mostly measures latency. A real world pass multiplies many independent node states by one step matrix, so we have no number for throughput per product in that pattern. We want benchmarks that measure it for both the vector and the scalar multiply, so the two paths can be compared fairly.

Today there are single-product benchmarks such as BM_Matrix4MulScalar, which report one item per iteration. They time one product in isolation, so they probably hide how the SIMD and scalar paths behave when many products run back to back and the loop can overlap them. I want a batch version that repeats the world-pass pattern: a fixed set of states, each multiplied in place by the same step matrix. I'll template it on the multiply function pointer so one body covers both brumelo::Matrix4MulVector and brumelo::Matrix4MulScalar. Each registration gets an explicit name so the output reads cleanly instead of showing template arguments.

There are some details to handle. The states are 16-byte aligned and seeded from fillMatrices via std::copy, which needs the algorithm header. The multiply writes to the same buffer it reads from, so it must work when output aliases the first input. That probably holds already, but it needs a check in both implementations. I call benchmark::ClobberMemory each iteration so the stores aren't optimised away. Items processed is iterations times kStates (256), which gives per-product throughput.